The JPEG picture class still has an untyped interface. It takes its bytes as a raw pointer and a size. It takes the surface to draw on as a bare `void*` device context, which each backend casts back to its own type. That differs from how the rest of the class layer passes bytes and canvases, and a wrong argument compiles without complaint.

The decoded pixels also live inside each backend's private bitmap, so every window system repeats the same storage. Reading them returns a copy.

The wanted outcome: construct the picture from a span of bytes and draw it onto the class layer's canvas. Pixels can be read by reference, and the pixel storage is shared across backends.

Today `TJPEGImage` keeps `data_` and `size_`. `Draw` takes a `void*` that the Win32 backend casts to `HDC` (and the Qt one presumably to a `QPainter*`). `Decode(bool toPalette)` fills `TBitmap`, which owns the pixel buffer `bits`, the `TJPEGPixels` view and, on Win32, the `HPALETTE`. So `Pixels()` has to reach into the backend's bitmap and return by value.

I want the pixel buffer and its view to belong to the picture itself, as `bits_` and `pixels_`. Then `Pixels()` becomes an inline `const&` that is all empty before the first `Draw`, and `TBitmap` shrinks to whatever the window system keeps beside the pixels. On Win32 that is just the palette. Each backend builds it through a static `MakeBitmap(pixels)` once decoding is done. For a 24-bit decode the Win32 version returns a bitmap with no palette; if creating or resizing the palette fails, it throws.

Because `TBitmap` is only ever complete inside a backend file, I give `bitmap_` a custom deleter declared in the header and defined per backend. Then any shared code can destroy the picture without seeing `TBitmap`. A plain `unique_ptr<TBitmap>` would force every destructor to live in a backend.

`Decode` takes a colour count instead of a bool, with 0 meaning 24 bits a pixel. The header comment keeps the limit of at most 236 colours on devices of 8 bits or fewer. The constructor takes `std::span<const std::byte>` and is `explicit`, and `Draw` takes `TCanvas&`. On Win32 `Draw` reads `canvas.dc`; on Qt the canvas carries the painter.

The benchmarks must build their spans with `std::as_bytes` and wrap their `HDC` or painter in a canvas. Tests should pin down the following:
- `Pixels()` is empty before `Draw` and populated after it.
- A palette decode yields no more than 236 entries.
- A rejected JPEG still raises the exception the header documents.